Survey timestamps are plain second counts with no idea of the recording's UTC offset. Interval rows, gaps and reports therefore cannot line up with local clock time across offset changes, and exported times lack their offset. Timestamps should carry their zone, and durations should stay plain seconds.

Stamp is turning into a value that carries a UTC instant plus an offset. Elsewhere I can see it gaining a utc member and a {seconds, offset} construction. In this header, TimeEnvelope::seconds and RollingLeq's seconds_ are typed as Stamp, but they are bucket widths and window lengths, not points in time. If they keep that type they stop being simple arithmetic values. Divisions such as offset / seconds and the MaxBuckets comparison would then need Stamp operators that make no sense. So I am retyping them as int64_t: the field, the constructor parameter with its 900 default, the accessor, and the member. Stamp stays only where a real instant is held, such as origin and the ring entries.

Every caller has to follow. The ViewsSurvey constructor and rebuild build the window from intervalMinutes times 60 and should cast to int64_t. TimeEnvelope::add needs its offset computed as int64_t. The envelope-seconds copy in the view and the tests that compare bucket indices need the same change. A test should confirm that bucket indices computed as an int64_t offset divided by the envelope width still match the merged hi/lo values.